A DFU update reports success as soon as the last data block is taken, without confirming that the device accepted the end of the image or finished installing it. A device that rejects the image at the end, fails its own check or drops off the bus mid-install leaves the user with "done" and a board that holds no working firmware. Failures during the download are also badly worded: a device that unplugs shows "Bad address." or "Error timeout.", and one that wanders into an unrelated state is polled until the wait runs out. The update should succeed only when the device really holds the new image, and each failure should say plainly what happened.

Today `download` sends the final zero-length DFU_DNLOAD, ignores its result, emits full progress and returns 0. Nothing asks the device afterwards, and a comment even calls manifestation the device's business. During the blocks, a transfer that fails for any reason becomes "Bad address.", and any status failure after a block becomes "Error timeout.". `awaitBlockTaken` returns only on a failed request, dfuDNLOAD-IDLE or dfuERROR. In every other state it keeps polling until `longestBlockWait` runs out, even when the device reports a state that no download can lead to.

The root problem is that "all blocks sent" is treated as "update done". The DFU protocol has the device take the end-of-image request, then move through MANIFEST-SYNC and MANIFEST to dfuIDLE or MANIFEST-WAIT-RESET. I will check the result of the zero-length request. If it reports LIBUSB_ERROR_NO_DEVICE, I say the device left when told the image was complete. For any other negative result, I say it refused the end, send DFU_ABORT and return `badAddress`. After that I poll in a new `awaitManifestation`, and only when that returns 0 do I emit the final progress and return 0.

The polling has to respect what the device announced about itself, so I keep `bmAttributes` from the functional descriptor in `m_attributes` when `update` reads it. Bit 2 means manifestation tolerant and bit 3 means it detaches by itself. A device that is not tolerant may stop answering once it is manifesting. If it also detaches by itself, it may vanish with LIBUSB_ERROR_NO_DEVICE. I accept both of those as success, and any other request failure is an error. dfuIDLE and MANIFEST-WAIT-RESET end the wait with success. dfuERROR is a refusal, reported with its bStatus. Any other state is `unexpectedState`. The time limit copies the block wait: it grows by each bwPollTimeout up to `longestBlockWait`, and the pause between polls is at least `pollPause`. I considered reusing `awaitBlockTaken` for this, but its success and failure states differ and it checks the stop flag, which makes little sense after the image is complete.

Inside the loop, I report LIBUSB_ERROR_NO_DEVICE from the data transfer with the block number and the block count. The count has to be rounded up, because the existing `total` rounds down and only drives progress. `awaitBlockTaken` gets a check that returns `unexpectedState` for any state other than dnloadSYNC or dnBUSY. The caller maps that to `badAddress` for the result. A new `reportStatusFailure` picks the message: left the bus, an unknown state named through `dfuStateName`, or the old timeout text.

The header needs the declarations, the constant and the attribute member. The existing download test changes its expectation: the last request is now a status request, and the emulated device should count one manifestation. The poll-spacing test has to skip the final interval, because the poll after the end of the image does not wait on the block's poll timeout.

The emulator needs injectable faults at the n-th DFU_DNLOAD, counting the zero-length one. These are staying busy forever, a short status reply, a wrong state, a refusal with errWRITE or errVERIFY, and leaving the bus so that later transfers fail with ENODEV. Tests should pin down the following. Leaving mid-image names the block and gives a NO_DEVICE result. Leaving at the end is an error whatever the attributes say. A refusal at the end returns `badAddress`. A wrong state fails quickly rather than after the long wait. Staying in MANIFEST ends in a timeout. A short status at the end is reported as a failure, probably through whatever error `dfuGetStatus` returns for it, which still needs a check.